The size computation in TGaugeCanvas::ThinLine turns a 64-bit integer into floating point without saying so, and the compiler probably flags it. The build should stay free of conversion warnings, and the number of pixels the line walks should not change.

In ThinLine the extent along the major axis comes from FImage.width() or height() and is held as std::int64_t. It is then divided by FImage.devicePixelRatio(), rounded up with std::ceil, and turned back into an int64 to bound the steps along the major axis. Mixing an int64 with a double already converts the int64 to double under the usual arithmetic conversions, so the result is right today. The conversion is just implicit, and an int64-to-double conversion can lose precision in general, which is probably why a warning fires on it.

I'll cast extent to double where it is divided. That keeps the meaning exactly the same. I would rather not retype extent as double, because it sits with the other int64 quantities in this function. Image widths fit easily in a double, so no value changes, including at fractional pixel ratios where ceil rounds up. No other code needs to change. The existing line-drawing tests at ratio 1 and at fractional ratios should still pass.